A typed amount is kept to four decimals even when its format shows fewer, so an entry like "12.345" in a two-decimal form is stored as 12.345 but shown as 12.35. What is stored should be exactly what is shown. A parsed text should be rounded once, from its own digits, to the decimals its format displays, with four as the maximum.

Today the parser turns the text into the exact count of 1/10000 units, rounding to the nearest with ties away from zero. It ignores NumDigits in the number format record, so a two-decimal format still keeps four decimals. The stored amount then differs from the displayed one, and sums over stored values drift away from what the user reads. I want Parse to round to the format's NumDigits, capped at four. The rounding must be done from the decimal digits of the text, not by first reading to four decimals and then rounding again. Rounding twice breaks on ties: "0.00499" with two decimals rounds to 0.0050 and then to 0.01, where rounding once from the text's own digits gives 0.00. The same goes for negative ties, which must still go away from zero.

ParseCurrency, the helper the input forms use, should document that it rounds to the two decimals they show. Its formatter setup probably needs a check that NumDigits really is two. The header comments need updating as well. Tests should cover "12.345" becoming 12.35, "-12.345" becoming -12.35, the double-rounding case, a format set above four decimals being capped at four, and a zero-decimal format.